Our C++ sources do not follow one consistent layout. Function and constructor definitions open their brace at the end of the signature line, which no longer matches the style the team has settled on. A few long statements and initializer lists are also wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real edits. I want every source file brought to the agreed style in a single pass that changes nothing else, so that later reviews show only real changes.

Today the form code, along with the data-set model, the clock and base form, and the order form, opens function bodies K&R style on the signature line. That covers free helpers such as IconButton, FitWidth and NamedLabel, the TForm4 constructor and destructor, member functions like BuildListTab, DataReloaded and DeleteAll, and the eventFilter defined inline inside TEnterFilter. The agreed style puts the opening brace of a function definition on its own line. It leaves other braces where they are: the class head of TEnterFilter, the anonymous namespace, if and for blocks, and lambdas such as the box helper in BuildEntryTab and the one passed to Guarded.

Function bodies are the only place where the current code and the agreed style disagree on braces. That is why I am changing nothing about braces but their placement on definitions. Single-line bodies such as Filter(), FirstShow() and Search() stay on one line. Reflowing them would make the style change much larger than it needs to be, and the formatter is probably set to allow short functions on a single line.

I could fix only the files I am about to touch, or only the brace placement. But the formatter rewrites a whole file once it runs. Leaving a few hand-wrapped lines behind means the next person gets churn anyway. So I am also accepting its wrapping where it disagrees with what was typed by hand. The setVisibleButtons call now breaks after the opening parenthesis and keeps the whole button list on one line. The cells table in BuildEntryTab packs its pairs into two rows aligned under the first brace. In the order form, the long setStyleSheet call breaks after the opening parenthesis, and the padding in the kColumns table shifts. All of these are whitespace only. No token, string literal, value or order changes, so the Chinese labels, column widths and navigator button set stay exactly as they were.

There are a few edge cases. The TForm7 and TForm3 constructors have member initializer lists that already wrap onto continuation lines. Their brace has to land on its own line after the last initializer, not stay glued to it. The inline eventFilter inside a class body also needs the new brace, because it is a function definition even though it sits in a class. Comments sitting just above a definition, such as the one on FitWidth, must stay attached to it. Trailing comments like the ones after Post() and BackupBefore must keep their place.

Every other source file needs the same pass, not just the three or four I am looking at now. A half-converted tree is exactly the problem I am trying to remove. The formatter configuration probably needs its function-brace setting changed so that future runs keep this layout instead of undoing it. I still need to check which settings are currently in effect before I commit to that.

Because behaviour must not change, the real test is that the project builds exactly as before and the existing tests still pass. On top of that, the check I want to pin down is that running the formatter over the tree after this pass produces no further changes. A whitespace-insensitive comparison against the current sources should also come back empty. That proves no token moved.